Movie > Create only turns the current graph. When the picture holds several graphs, or one drawn with exact hidden lines, the movie drops the rest of the scene. Creating a movie in that case should turn the whole scene, as it appears on screen, frame by frame.

Today GraphState keeps a movie in two forms. One is the painter-ordered facets that SortIt copies into Movie[FrameNo] while Framing. The other is TriangleFrames for an implicit surface. Both hold one graph's geometry, so playback can only refill one surface. A scene with several graphs, or one drawn with ExactHidden, does not reduce to one facet list. So I plan to keep each scene frame as the pixels PaintScene leaves on the image, and put them back at playback.

The frames go on GraphState next to TriangleFrames, indexed f - 1, and stay empty for a facet movie. The state is copied around, and the frames never change once made. So I hold them behind a shared_ptr to const PictureFrames, which makes a copy cost nothing. ClearMovie has to drop them too. Playback has to fill a frame that was never built with ColorBack. A test should check that copying a GraphState shares the frames, that ClearMovie empties them, and that frame k returns the pixels that were stored.